Extracting ZIP entries only works for stored (method 0) and deflate (method 8) data. Every other method fails with "unsupported compression method N". Archives made by 7-Zip, WinZip, Info-ZIP and newer tools often use Deflate64 (9), bzip2 (12), LZMA (14), Zstandard (93), XZ (95) or PPMd (98), so users cannot open them at all. Reading these methods should work, and the existing size checks should apply to them too: data that is too long, too short or truncated must still be rejected, with the same errors as for deflate.

Today `decompress` switches on `entry.method`. Case 0 goes to `read_stored`, which compares `compressed_size` to `size` and reads the bytes straight out. Case 8 builds an inflate decoder and hands it to `run`, which reads chunks of up to `kInputChunk` bytes. Once the recorded size is reached, `run` probes with one more byte to catch extra data, and it reports `kTooShort` or a truncation error when nothing moves. Every other method lands in the default branch and fails. Both helpers take the whole `Entry` and pull `compressed_size` and `size` out of it. That ties them to the entry's raw layout.

The new methods don't all fit that layout. For LZMA (14), the compressed field starts with a 9-byte ZIP header: two version bytes, a two-byte properties size, then five property bytes. The raw LZMA1 stream only begins after it. I need to run the stream loop over a sub-range of the entry. So I'll make the helpers take an offset-and-length pair plus the expected output size, instead of the `Entry`. Then `read_lzma` can check the header, build a decoder from the five property bytes, and call `run` on the span starting nine bytes in. If fewer than nine bytes exist, or the properties size isn't 5, it returns an error.

bzip2, zstd and xz have proper streaming libraries, so their decoders go into the stream-decoder file next to inflate and reuse `run` unchanged. That gives them the too-long probe and the truncation checks for free. Deflate64 and PPMd are different: the decode routines I have for them take the whole input buffer and write into an `Output`. For those I'll add a small `run_whole` template. It reads the full compressed span, calls the decoder, and still reports `kTooShort` when the output falls short of the recorded size. Catching too-long data then depends on `Output` and on those routines refusing to go past the recorded size, and I still need to check that they do. Forcing them into the streaming interface would mean rewriting them for no real gain at ZIP entry sizes.

The LZMA end marker needs care. Bit 1 of the general-purpose flags says whether the stream ends with an end-of-stream marker. Without the marker, the recorded size alone ends the stream, so the decoder must be told that size. With the marker, the size should be treated as unknown and the marker allowed. So I pass `(entry.flags & kLzmaEndMarkerFlag) != 0` through to `make_lzma_decoder`. The declared dictionary size can be forged to something huge, but the dictionary never needs to be bigger than the output. The decoder should cap it at the entry size so a bad header can't force a large allocation.

Outside this file, I need the new `make_bzip2_decoder`, `make_zstd_decoder`, `make_xz_decoder` and `make_lzma_decoder` factories, plus headers declaring `inflate64` and `decode_ppmd`. The build also has to link bzip2, liblzma and zstd. The header includes at the top of this file grow to match.

Tests should check a round trip for each method. For LZMA, test both with and without the end marker; the no-marker stream needs a hand-built ZIP LZMA header. For Deflate64, use a hand-written fixed-Huffman block that uses its 16-bit length extension and distance codes 30 and 31, which plain deflate lacks. Also cover rejection when the recorded size is too large or too small, a missing or malformed LZMA header, and the unsupported-method message for any method still unknown.